The test that feeds truncated copies of the sample Access database to the isolated reader is flaky on busy machines. Both truncations share one 3-second time limit. On a loaded runner, the cut that should make the reader end abnormally can hit the time limit before it crashes. It is then reported as a timeout, and the check for the expected reason fails. Each case should be judged against the failure it is meant to provoke.

Right now the test builds one ReaderLimits before the loop, with a 3s time limit and a 512 MiB memory cap, and reuses it for both truncation sizes. The 441936-byte cut is expected to report "时间超过了上限", meaning the reader is stopped for taking too long. The 435164-byte cut is expected to report "异常结束", meaning the reader ended abnormally. Both runs must finish within a fixed 10s of wall time. The trouble is the crashing case. Reaching the crash takes real work, and under load that work can take longer than 3 seconds. The watchdog then fires first, and the message names the time limit instead of the crash.

I want the time limit to belong to each case. I'll turn the pair into a small struct that carries size, reason and time, and build the limits inside the loop. The crash case gets 8s and the timeout case keeps 3s, so it still proves quickly that runaway reads are stopped. I'll reject the other obvious fix, raising the shared limit. That would slow the timeout case for nothing and only move the same race. The wall-clock bound then has to follow each case's own limit, so I'll make it the case's time plus 7s. For the 3s case that is the same 10s as now. The memory cap stays at 512 MiB, and the final check that the untouched sample still opens does not change.